Opening a file that is already in the file cache costs more system calls than it should. A cache hit looks at the file system more than once, and giving a handle back always unlocks the whole file, even when the caller never locked anything. Hot paths such as log inserts open and give back the same files constantly, so this overhead adds up. A cached open should ask the file system only one question, and giving back a handle that holds no lock should cost nothing. Every current guarantee must still hold: no lock outlives the handle's return, a file that was replaced on disk is reopened, and fork children stay correct.

On a cache hit, path resolution already stats the name to find the file, and then SameFileLocked stats e.path a second time to compare dev and ino with the entry. The second stat gives no new information. EnsureThreadLocked also calls getpid() on every open to notice a forked child, although Child already clears thread_running_. KR_FileIdentity probably goes to fstat, even though a handle's file never changes, so its identity can be recorded at open. On give-back the cache unlocks the whole file every time, which is one fcntl per return whether or not anything was locked.

For the stat, I'll pass the resolution's stat into Cache::Open as `known` and let SameFileLocked use it when it is present. The function falls back to its own stat when `known` is null. I considered checking the link count through fstat on the cached descriptor instead, but that fails in one case. A file that is renamed away and created anew keeps a link count of 1, so only the name shows the replacement. The check has to stay a stat of the name, and it has to be the stat of the resolved path, so a case-blind spelling like DAY.LOG compares against the real file. A cache key string kept in lookup_ avoids one allocation per open.

The give-back unlock is the risky part, because skipping it wrongly leaves another opener blocked. The handle has to prove that it holds nothing, and any doubt has to fall back to the whole-file unlock. I'll track the locked ranges in a small fixed table on the handle. An unlock taken from the head, the tail or the middle of a range splits or trims it. Overlapping ranges must stay correct when one end is released. Once the table is full, whether from too many ranges or too many pieces, the handle becomes "unknown" and is unlocked on return. A failed unlock (EIO from fcntl) also counts as still holding. A duplicate shares the open file and can lock where the original never hears about it, so duplicating marks the handle unknown. The same goes for fork, since the child shares every open file and can lock through it. Parent() will increment KR_FileForks(), and a handle opened before the current count is unlocked whole.

Querying the kernel with F_GETLK is no alternative, because it does not report the caller's own locks. Always unlocking is correct but keeps the fcntl I want to drop.

The tests need to pin each of these down. For every way of leaving something locked, the handle is given back and then a plain open must lock 0..100 without conflict. A forked child locks through the inherited handle, the parent gives its handle back, and the range must then be free. The file is still held open through the child, so only an unlock by the cache can explain that. A counter on the syscall table, restricted to the test thread because the background thread touches files too, asserts exactly one stat, no fstat, no open, and only the caller's two fcntl calls across open, identity, lock, unlock and close. The identity returned must still match a real stat's inode. The rename test writes through both spellings and checks that "new+" and "old" land in the right files.

Other callers of SameFileLocked and Open need the new parameter. KR_FileIdentity and the size seek need checks of their own, so that they answer without fstat where they can.